The red and white colour constants on Color still use all-caps names. We want them renamed to the k-prefixed constant style, with every user switched over. Their values and any behaviour built on them must stay exactly as they are.

Color declares BLACK, WHITE, RED and transparent as static members, defined inline as constexpr values. Red is 0xFFFF0000u and white is 0xFFFFFFFFu. I am renaming only WHITE and RED to kWhite and kRed, with the same constexpr definitions and values. BLACK and transparent stay as they are this time. I could keep the old names as aliases for a while, but two names for one colour just invite mixed use. A clean rename lets the compiler find every caller I miss.

The users I know of include the engraving configuration's critical, thumbnail and note-background colours, and the note, rest gap and sound flag drawing code. The hammer-on/pull-off fallback colours and the notation page painting also use them. I will update these along with the tests that compare against red or white. Other callers probably exist and still need a search; the build will catch any I miss. Nothing should behave differently. In the text test, the frame colour still follows a text colour change only when the two matched before: black becomes red, while a white frame stays white. The note tests still expect the fret-number style colour on text-style tablature.